The tray menu is rebuilt after connection and mode switches through a single process-wide callback that the tray installs at startup. Tests have to overwrite that global and restore it, and only one listener can exist at a time. The wanted outcome: the rebuild request is tied to the core service, any number of watchers can hear it, and nothing happens when there is no service.

Right now startTrayMenu installs a lambda with setTrayMenuRefresh. That lambda looks up trayMenu() and calls refreshTrayMenu on it. The engine's applyProxyMode and changeTunMode call the free refreshTrayMenu(), which runs whatever was last installed. This is hidden global state. The tests set it in initTestCase to count rebuilds, and one test swaps it out mid-test and then puts it back. The changeTunMode overload without a service also finds the core through the registry, which adds more hidden coupling. The engine already holds the CoreService it just changed, so the natural seam is a signal on that service. I'll have refreshTrayMenu(core) emit trayStateChanged when core is non-null. TrayMenu::watch, which already connects to core_ signals such as generalConfigChanged and captureOnChanged, will connect to trayStateChanged and call refreshTrayMenu directly.

Then I drop the setTrayMenuRefresh call in startTrayMenu, the global storage, and the registry-based changeTunMode overload. Callers probably need a look so they pass the service explicitly. Tests should connect to trayStateChanged and pin two things. changeTunMode emits the signal exactly once on success and never on a core refusal. changeTunMode(nullptr, …) returns false without calling changeConfigField.